Small documents that arrive with a request are now to be kept with the job's records instead of in spool files of their own. Printing still assumes every document is a file under a path, so these documents cannot be printed. Printing should work the same whatever the document's storage. Separately, the directory backend's durable write costs more syncing than it needs.

Today PrintDocument takes the path of a spool data file, opens it itself, sends the descriptor to ToDirectory or ToCommand, and closes it. Once the service keeps documents of up to kSmallDocument bytes inside the store beside the job, there is no path to open for them. The two backends only ever read from a descriptor through CopyInto. So I narrow PrintDocument to take an already open descriptor `in` and just dispatch on printer.backend. The caller then supplies the bytes and owns the descriptor. That means the caller opens and closes spool files itself, and for stored small documents it probably needs some readable descriptor over the bytes. The call sites still need a look. I keep a single entry point and do not add a second overload for in-memory data, so both backends stay descriptor-based.

In ToDirectory I use fdatasync instead of fsync on the temp file. The file's data and size are what must be durable, and timestamps are not. I also do the rename myself, followed by SyncDirectory on p.directory, instead of calling MoveDurably. The rename and the entry sync are all that is needed within one directory. The error message still comes from Errno, so it reports whichever step failed last. Tests should check that a stored small document and a spooled one print byte-identical output through both backends. They should also check that the directory backend leaves no `.name.tmp` behind on a write failure, and that PrintDocument no longer closes the caller's descriptor.